The platform time helpers convert nanoseconds to and from a timespec, but nothing converts a nanosecond duration into the microsecond-based timeval that socket options expect. A per-socket receive timeout in nanoseconds needs this, and callers shouldn't each repeat the split and rounding.

Today the header offers timespec_ns and ns_timespec, which splits a nanosecond count into whole seconds and leftover nanoseconds with kNanosPerSecond. The socket layer is about to set SO_RCVTIMEO from a nanosecond limit, so the round-trip client can block in a receive call instead of waiting for readability first. SO_RCVTIMEO takes a timeval. The simplest correct conversion reuses ns_timespec for the seconds split and then divides tv_nsec by a new nanoseconds-per-microsecond constant, casting to suseconds_t. That rounds down to whole microseconds, and I want the comment to say so. The header also needs sys/time.h for timeval.

Rounding down matters because a sub-microsecond limit becomes a zero timeval, and the kernel reads zero as "no limit". I'd rather not hide a clamp in the helper. The caller in the socket layer can clamp with std::max against the same constant, which is why I make the constant an inline constexpr that both places can use. Negative inputs would give a negative tv_nsec, so callers should pass nonnegative durations. A test should pin down that 1999 ns gives 1 µs, that 1.5 s splits into 1 s and 500000 µs, and that 0 stays zero.